When a search path is exactly "|", the run fails instead of succeeding, and the accounting file does not record that argument in a readable way. A search path of "|" names no directory. It should end with status 0, and its echo line in the accounting file should show it in double quotes, so that it stays apart from other tokens in the log.

Today the accounting test passes a real data directory, then "-v", then a trailing "|". It expects reason 5 because the "|" is an extra item after the options, and it checks that the accounting file still holds the echo and the summary. That test never covers "|" in the search-path position itself. I want a leading "|" to be taken as a search path that names no directory, so the run ends with status 0 rather than an error. The echo header should write it as "|" in double quotes, because a bare pipe in the logged command line looks like shell syntax and is hard to tell apart from a separator. Where the quoting goes is in the echo and argument handling code, which I still need to look at. The quoting should apply only to a path that is exactly "|". A path that merely contains a pipe is a different case, and I'll check how that is handled.

The test will change its first run to pass "|" and "-v" against the same ACCT log and expect status 0. The second run, with the real data path, stays as it is. Both runs append to the same log. The test should confirm that the text contains the quoted form followed by " -v" and a newline. The existing checks on the data-path echo, the "Started:" line and the summary of 1 directory, 2 files and 8 bytes all stay.